The controller simulator can mark only one table as destroyed, and that table is repaired only by a single write covering every field. Users should be able to pass several tables to destroy, for example repeating --destroyed. Each table should recover once all of its fields have been written, even across several writes, so clients can be tested against more realistic damage.

Today FillDefaultTables puts config.destroyedTable directly into table 0 field 0. If that value is nonzero, it also sets that table's byte in table 7 to 1. The controller reads table 0 field 0 back to decide IsDestroyed, so only one table can ever be destroyed. With a list of tables in the config, the defaults should write 0 into table 0 field 0 and leave table 7 untouched. The controller will then call MarkDestroyed for each listed table in its constructor. Table 7 becomes the source of truth, and table 0 field 0 is refreshed to name the lowest destroyed table.

Edge cases. Repairs can come from several partial writes, so the controller has to remember which fields are still unwritten. A destroyed users table should accept only blank credentials. The refusal error should name the table actually requested. Tests should pin down that table 0 reports the lowest destroyed table, that table 7 flags each listed table, and that the option parser collects repeated --destroyed values.